Today, serial data that a DTU sends for a Modbus port goes straight into that port's virtual serial port. Nothing decides which request a reply belongs to, so stray or late replies reach the local program. A Modbus TCP gateway is about to share these DTUs with the local program. Each reply must go only to the request it answers, whether that request came from the program or from the gateway. A reply that no waiting request owns should be counted as late and dropped, not delivered.

Right now onDtuData looks up the port record in the registry and keeps only its vsPortAx. It then writes the body with Write or WriteHeld. If the port took nothing, it records a drop as SlowProgram or NotOpen. Otherwise it taps the serial log and remembers held ports. It does this the same way for every port. For a Modbus port the bytes have no owner, so once a gateway also sends requests through the same DTU, its answers would land in the program's port.

I'll split the write path into toPort, which keeps the existing behaviour, and modbusAnswers for ports whose record has modbus set. modbusAnswers feeds the bytes into the DTU's ModbusState guard under its lock. For each Deliver verdict it records the round trip when rttUs is set. If the owner is the program and the seq still equals the port's modbusSeq, it passes the bytes to toPort. If the owner is the gateway, it hands them to the sink. Anything else counts as a Late drop. I'll take the modbusSeq reference while the registry lookup runs. Because the program's seq may move on, the comparison has to happen at delivery time and not be cached.

The gateway is a separate object with its own thread, so the dispatcher holds it only as a ModbusSink behind sinkLock_. I'll add setModbusSink and modbusSink so the manager can install or clear it, and null means none. A missing sink, or answer() returning false, should also count as Late. I'll make sure the sink call only queues and takes no lock that could wait on m.lock. Tests should pin down several cases: a program reply after the program's seq moved on is dropped as Late; a gateway reply goes to the sink and not to the port; with no sink it is dropped; and a non-Modbus port behaves as before.